The KSeF settings have no way to choose which environment to talk to (test, demo or production), and none to point at an API address of one's own. Both should be stored in the configuration's [KSeF] section. A file that never had these keys must stay byte for byte unchanged when it is saved again.

Today IOparametrow writes the [KSeF] section only once one of NIP, Nazwa, AdresL1, AdresL2 or PodstawaZwolnienia is non-empty, or once the section already exists. Within that section, every key is written whenever the section is written. I need two more settings, iniKsefSrodowisko and iniKsefAdres, stored as Srodowisko and Adres. If I just added them as two more unconditional IOk calls, every existing file with a [KSeF] section would gain empty Srodowisko= and Adres= lines on its next save. So each of them goes through only when reading, when the value is non-empty, or when the key is already in the file. They also join the list that decides whether the section is written at all.

The test in sekcjaKsef sets both values after the existing round trip and saves. It checks that the file ends with PodstawaZwolnienia followed by Srodowisko=prod and Adres=…, in CRLF and in that order. Then it reads the file back and checks the values are equal. The earlier part of the test still covers the byte-for-byte case where neither key is set.